When a scene is restarted while render nodes are still working on it, the dispatcher can give those same frames to another ready node. Frames that other nodes still hold should not be handed out again until those nodes have booked them or handed them back.

ServeReady takes the next piece of frames from NextFramesText, sized by MasterScreamerFrames, and gives it to the ready node. When a scene is started over, its settings reset, so those frames look free again. But nodes may still be rendering them, and serving them now would render them twice or create conflicting results. FFarm.Computers.HeldFrames(scene->Filename) probably returns the frames other nodes currently hold. If the candidate piece overlaps that set, I restore scene->Settings to `before` and return. This undoes whatever NextFramesText advanced, so the piece stays available for a later pass.

For the overlap test I expand the piece with PieceFrames. I then compare WithoutNumbers(frames, held) against CleanNumberList(frames): if subtracting the held frames changes the list, some frame is taken. The comparison uses the cleaned list, not the raw text, so formatting differences do not count as overlap. An empty held set short-circuits to false.

Tests should cover three cases. A restarted scene with a node still holding part of the range gets nothing served. A piece with no overlap goes out normally. After the holder books or releases its frames, the piece is served.